The "System Information is unavailable" message from the About dialog appears with no owner, so it is not tied to the dialog that asked for it. The message should belong to that dialog. Esc must still unload the About dialog wherever the focus is. The program must still end once its last window, the About dialog included, is unloaded.

Today `cmdSysInfo_Click` calls `launcher.StartSysInfo()` with nothing about the caller. On failure, `messages.show(unavailableMessage)` therefore opens an unowned box. I am passing the dialog as a `QWidget&` into `StartSysInfo` and on to `messages.show`, so the box is owned by the About dialog. The launcher's registry strings move to `QString` at the same time. I am also giving the About dialog an owner widget in the application. Once it has an owner, Qt probably would not count it when deciding to quit on the last closed window. So I turn off `quitOnLastWindowClosed` and exit myself when the main window, print dialog and About dialog are all unloaded. The queued connection on `destroyed` lets the loaded state settle before that check runs.

The `reject()` override that called `cmdOK_Click` is no longer needed, and neither is the `closeEvent` that only accepted to keep `reject()` from running twice. With `WA_DeleteOnClose` set, `QDialog`'s own Esc handling should probably already hide and delete the dialog, and a test has to confirm that. The dialog test should run twice, once ending with OK via Return and once with Esc while the focus sits elsewhere. Each run must check that the dialog is gone. The launcher test must check that the message is shown for the given window.